A workout row that serves as a header holds whatever text the person typed. Today, deleting an exercise also deletes any header in any workout whose text matches the exercise's name. Renaming the exercise rewrites such a header to the new name. This happens on the phone, and again on the watch, because the watch runs the statements it is handed on its own copy of the database. A header is the person's text and should survive both operations. Only real exercise rows should be removed or renamed, and the watch's copy should end up matching the phone's.

Right now, deleting an exercise from the list hands the watch two statements. The second is DELETE FROM WORKOUT where workout_exercise_name = 'Farmer''s Walk'. It matches workout rows by name alone. The rename in the exercise editor works the same way. Its UPDATE WORKOUT statement sets the new workout_exercise_name and exercise_musclegroup wherever the old name matches. Workout headers live in the same WORKOUT table, with is_separator set to 'YES' and their text in workout_exercise_name. So a header titled "Assisted Dip" gets swept up when the exercise "Assisted Dip" is deleted or renamed. The phone runs these statements, and so does the watch on its copy.

The fix belongs in the statements themselves. I'll add AND is_separator IS NOT 'YES' to both the delete and the update. Because the watch receives the statements as text, changing the SQL fixes both devices in one place. Matching by exercise_id instead is tempting, but these writes find rows by the old name, and some rows may carry no id. I'll keep matching by name and only exclude headers. I use IS NOT rather than != because is_separator can be NULL on ordinary rows. With !=, a NULL would make the comparison unknown, and those rows would silently stop being deleted or renamed.

The existing expectations for the exact statement text in the delete test and the editor test need the new clause. The comment on KVExerciseSave should say that a header of that text is the person's own and keeps it. The save code and the list's delete code probably both build their WORKOUT statement separately, so I need to check each.

The new tests insert rows covering each case. There is a header named like the exercise, an exercise row marked 'NO', an unrelated header, and, for delete, a row in another workout with NULL is_separator. The test then deletes or renames the exercise. It checks that only the exercise rows go or change and that the EXERCISE table is updated. It also replays the handed statements on a copy made beforehand, through new fixture helpers copyForTheWatch and runHandedStatementsOn. The copy must match the phone's workout rows exactly.